The MAPI error tests fail on Windows. For results outside the known set, the test expects the last error to come from errno and to read "No such file or directory". On Windows, though, mailClient failures record their cause with GetLastError, and the system text there differs. The tests should check the platform's real last error and its real text, so the suite passes on both Windows and POSIX.

The test for mapiErrorMessage now covers two cases. For results such as 4, 6, 7 and 99 it sets errno to ENOENT and expects the literal "No such file or directory". It then sets errno to 0 and checks that the fallback text holds no "Success" and does contain the number. On Windows, mapiErrorMessage reads GetLastError and formats the text through platform::windowsErrorText. Setting errno there does nothing, and the literal text would not match. The test needs to set the error the same way the platform reads it. The fix is a small setLastError helper: it calls SetLastError on Windows and assigns errno elsewhere. Next to it go a platform "file not found" code (ERROR_FILE_NOT_FOUND or ENOENT) and the text the test expects.

On Windows I take the expected text from windowsErrorText itself instead of hardcoding a localized string, which would break on non-English systems. The risk is that the test then just compares the helper with itself. If the helper fell back to something like "error 2", both sides would match and the test would pass for the wrong reason. So I add a check that the expected text is not "error 2", which makes sure the system really supplies a message. That fallback form is my guess at windowsErrorText's behaviour and still needs a look. The zero-error case only needs setLastError(0) in place of errno = 0, and its checks stay the same. The test also needs windows.h and the windows_error header on Windows.